Two tests in the graph-printing suite duplicate one long piece of choreography. Both open the workbench's hourly totals chart through its real nested modal loops, press print in the chart window, print from the preview and close both windows. Only the answer to the save dialog differs between them: one names the PDF file directly, the other types a name into the file dialog. The duplication is hard to read, and any fix to the loop-driving logic has to be made twice. I want that journey written once and reused, with each test stating only how it answers the save prompt. The counts of chart windows and previews must still be checked.

Today PrintingFromTheRealModalLoopsWritesThePdf and MeasurementsOpenedAndAChartPrintedThroughTheRealFileDialog each do the same setup. Each clears the modal handler with Application->SetModalHandler(nullptr) and registers an idle handler keyed on a local counter. That handler scans Screen's forms for the topmost showing modal one, preferring a TChartPreview when there is one. On a preview it counts it, arranges the dialog answer, clicks BPrint and sends WM_CLOSE. On a TfmGraphBase it counts it, clicks ToolButton3 to reach the preview's own loop, and closes the graph. Each test then runs Bench->actTTLGraph->Execute() and removes the handler. The two copies differ only in the statement that prepares the save answer, plus one comment wording.

The cause is plain copy-and-paste. The loop logic is subtle: the order of the preference for the preview, and the fact that the handler has to survive nested loops. That is exactly the kind of code that should have one home. The fixture already holds shared helpers, such as the one that prints a chart window shown modally, so a protected member on GraphPrintTest fits the existing pattern.

The helper takes a std::function<void()> that prepares the save answer. It runs that inside the preview branch, just before clicking print. It returns the two counts as a std::pair<int, int> so callers can bind them with a structured binding. That needs <utility>, and <functional> should probably be checked too, though the file likely already pulls it in since the tests build std::function-based answers. I considered a virtual hook or a plain enum choosing between the two answer styles, but a callable is the smallest seam. It keeps each test's intent visible at the call site: one passes a lambda capturing pdf by reference that calls AnswerNextWith, the other a capture-less lambda calling TypeIntoNextFileDialog("totals").

One edge case is lifetime. The callback is invoked from inside the idle handler while Execute() is still on the stack. The first test's lambda captures pdf by reference, and pdf lives in the test body until the helper returns, so that is fine. The idle handler's key is still the address of the local graphs counter, so it stays unique while the call runs and is removed before the function returns. If the callback ran after removal it would not matter, since removal happens only once Execute() unwinds. Setting the modal handler to null now happens inside the helper. In the second test it therefore stays after the registry write of PdfFolder, where it already was, and I expect that ordering to be harmless.

Nothing outside this file needs touching for this. The sibling cleanups elsewhere, a shared ExpectRefused header, a temp folder type and an AddHourlyYearLine helper for chart tests, follow the same spirit but are independent.

The tests keep pinning what they pinned before: exactly one preview and one chart window met, the PDF existing in the first case, and the file kinds checked in the second. Because the structured bindings are const, the expectations read the same as before. A regression in the shared loop logic now shows up in both tests at once, which is the point.